The player has no way to take a file or folder dragged onto its windows. A user should be able to drop one local video anywhere on the video window or control panel to open it, the same as the Open command does. Dropping one local folder on the panel's "Save to" row should make it the target folder. A dropped folder must get the same checks the folder dialog's OK makes, including the offer to create a folder that does not exist, so both paths behave the same way.

Today the checks on a chosen folder live inside CSelectFolderDialog::takeFolder, and that is private to the dialog. It refuses an empty name or one containing "//" with the "Invalid Folder" message. It drops a trailing '/' and expands "~". It resolves a relative name against directory() and cleans it. If the path is missing it asks whether to create it, and it reports when creating fails. On success it stores the path in m_selectedPath with exactly one '/' at the end. The control panel's upcoming drop handling needs the same rules for a folder dropped on the "Save to" row, and it has no dialog instance to borrow them from.

I could copy the rules into the panel, but two copies would drift apart. Instead I am lifting the body into a static CheckFolder(parent, text, base). It returns std::optional<QString>: the folder on success, nullopt when refused. The messages go to the given parent, and relative names resolve against base rather than directory(). takeFolder keeps its empty-text fallback to directory().absolutePath(), calls CheckFolder with this and directory(), and assigns m_selectedPath only on success. Its own behaviour therefore stays as it is. The header needs <optional> and the declaration with a comment saying what it returns.

A test should pin down a few cases. A "//" path is refused. "dir/" comes back as "dir/" resolved in base, with one trailing slash. "~/x" maps under the home folder. If the user declines creating a missing folder, the path is still returned; that matches the current code. A creation failure returns nothing.